Requests from the HTTP client can hang indefinitely. A peer that accepts the connection and then goes silent, or stops partway through a body, holds an unattended run forever, and connections use libcurl's long default. Every request needs bounded connect, stall and optional total times, each configurable per client.

Today the session only sets up the easy and multi handles, redirects and header lists. Nothing touches libcurl's timeouts, so it waits its own 300 s default for a connection and waits forever on a peer that sends nothing. I want the session to carry the limits for every request it makes. The connect bound and the optional total bound can go straight into CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Passing 0 for the connect time would bring back libcurl's 300 s default, so I clamp it to at least 1 ms. A total of zero means no limit. I considered libcurl's low-speed options for stalls, but they watch the average transfer rate only. Instead the session just stores the stall limit, and the transfer's pump loop checks whether received, sent or header bytes have moved. That loop also drives idle callbacks, so it is the natural place for the check.

HttpClient's constructor applies the Options to the session, and the options header gains defaults for connect and stall. Tests should pin down two things. A host that accepts and stays silent must fail with HttpError near the stall limit. A stall limit of zero must mean no stall failure. The fixtures use 2-second limits so that stalling peers stay cheap.